Double-clicking an editor tab does nothing today. It should minimise every visible panel (calendar, documents, search results, to-do) so the editor gets the most room, and do nothing, not even play a sound, when there is nothing to gain. Separately, side panels squeezed by a narrowed window are not collapsed the way they are when the splitter is dragged.

Right now `sideSplitterMoved` is the only place that checks the side panels against `kLeftMinimum` and `kRightMinimum`. It runs only on `splitterMoved`, so shrinking the window can leave a panel below its minimum without minimising it. I'll move those checks into `applySizeGuards(bool remember)`. A splitter drag calls it with `remember` set, so the dragged width is stored in `leftWidth_`/`rightWidth_`. Resize events on `LeftPanel` and `RightPanel`, caught in the event filter, call it without `remember`, so a squeeze never stores its width in `leftWidth_`/`rightWidth_`. Those resize events arrive while the splitter is still laying out, so I defer the check with a zero-delay single-shot timer, and `guardPending_` collapses a burst of resizes into one check. I also test `isVisible()` instead of `shown()`, because sizes are not real before the window appears.

For the double click I need a search-results minimise to a 27-pixel title strip (`kMinimisedHeight`). The panel's minimum height drops from 40 to 26 so that height fits. `TabPanelDblClick` minimises each visible panel. The "nothing to gain" check probably depends on the side panels and the search-results height, so I need to confirm how the to-do panel fits into it. The workspace's `tabDoubleClicked` signal gets connected to it. The test should check that all four panels minimise, the side bars show, both strips are 27 high and four sounds play. It should also check that with no side panel open and the search results at 26, a double click leaves the to-do panel at 150 and plays nothing.